When the panel's log writer finds a day file damaged, it now sets the file aside under the day's name with a ".damaged" suffix, sometimes numbered. Those set-aside files must never appear in the day list, or users would see duplicate or bogus days.

ScanFolder builds the day list from a folder's day files, newest first. The existing test checks counts, spans and foreign files, and that a missing folder gives an empty list. I expect the scan already accepts only names in the exact day-file form, but I want to confirm that it rejects names that merely start with a valid day name. Set-aside files look like "2024-03-07.qmp.damaged" and "2024-03-07.qmp.damaged-2". If the check only tests for ".qmp" somewhere in the name, or a prefix match, these would slip in. That needs a look in the scan code, and a fix there if it matches too loosely.

The test should be strict. The ".damaged" copy holds perfectly readable log bytes, so only the name can keep it out; a content check alone would wrongly accept it. The "-2" copy holds junk and covers the numbered case. Both sit beside the real day file, so the test asserts that exactly one entry, "2024-03-07.qmp", comes back.